The admin window can already ask for an import, but nothing answers the request. Choosing to import a test does nothing. It should open the import dialog for the chosen kind of import. Once the import succeeds, the new test should open in the editor right away, just as if the user had opened it, starting at its first question. No "test opened" entry should go into the log, because the import logs itself. The question currently being edited must not be lost.

The window manager already holds one form per dialog: it creates each one in create(), deletes it in the destructor and wires it up in connectWindows(). The admin form emits importRequested with an integer kind, and the handler for that signal is missing. I will add an ImportForm that is owned like DataBasePathForm, with m_admin as its parent. I will also add an importTest(int kind) slot. The slot first calls editor->saveQuestion() and returns if that reports that the user wants to stay on the question. It then casts kind to ImportForm::Kind, runs the dialog, and on Accepted hands importedTestId() to the editor. The cast assumes the signal's integers match the dialog's enum, which still needs a check on the AdminForm side.

Reusing Editor::openTest is the wrong fit for two reasons. It looks the test up by title, and the import gives me an ID. It also logs "Открытие теста", which would double the import's own log entry. So the editor needs an openImportedTest(int testId) that selects the row by ID. The shared work of taking in a row and going active moves into a private adopt(const Query&). The logging stays in openTest, taking the title from the query, so ordinary opening behaves as before. A test should open an imported test by ID and check several things: its title, type and MultiAnswer come from the row, positionCount follows QuestionsCount, the current number is 1, and no log event starting with "Открытие" is written.